The settings button on the main window does nothing. Clicking it should open the system settings dialog, titled "系统设置", as a modal dialog and keep it open until the user closes it, for example with the caption's close box. Once it closes, no modal window should be left behind. Without this, users have no way to reach the settings.

Today CMain::OnBnClickedSettings has an empty body. Its comment says the settings dialog is still to come and will run as a modal dialog on a local object. That dialog page, CSetTools, is now available, so the handler can build one on the stack, call Create with the main window as its parent, and then exec it. I use a local object with exec, not a heap-allocated non-modal window, because that is what the comment planned. It also means the handler returns only after the user dismisses the dialog, and the object is destroyed when the handler exits, so nothing stays alive in the page registry. The main window's source needs the set_tools header.

The test has to show that the click blocks in a modal loop and that closing the dialog ends it. Before sending IDC_MAIN_SETTINGS, I queue a zero-delay single-shot timer. It looks up QApplication::activeModalWidget, casts it to CSetTools, records the window title and calls close, the same as using the caption's close box. After SendCommand returns, the test checks that the recorded title is "系统设置" and that no modal widget is still active. If the cast fails, nothing is recorded and nothing closes the dialog, so the test hangs in the modal loop.